Saving a large report still builds the entire markup as one string in memory, puts the two header lines in front of it, and only then hands it to the file writer. With big reports that peak in memory is the real cost. The report should instead go to its file as it is produced, so it is never whole in memory. The guarantees must hold as before: the file ends up holding exactly the text, and any failure leaves the earlier file byte for byte, with no temporary file behind. Failures here include a file size limit and an error raised while producing the text.

Today `XHTMLDocument::Save` calls `DocumentText` and inserts the XML declaration and doctype at the front of the resulting string. It then passes that string to `WriteTextFile`. `WriteTextFile` already takes care of the hard parts. It writes to a temporary file and, on POSIX, sends large texts past the page cache in aligned pieces with an unaligned tail. It also leaves the earlier file intact when the write fails. On POSIX `write_all` loops over `::write`, and on Windows over `WriteFile`. Both assume the whole text is already there. So a report costs its full size in memory, plus the tree it came from.

I want a second entry point on `FileSystemUtility`, `StreamTextFile`. It takes a function that is handed a `TextSink` and puts text into it piece by piece. `XmlUtility` gains `WriteDocumentText` so the markup can flow from the tree into that sink, and `Save` puts the two header lines and then the document through it. I could instead have `Save` cut the finished string into chunks. That would keep the memory peak it is meant to remove. A separate streaming writer that duplicates the temporary-file logic would split the atomic-replace rules across two places. A callback into the existing writer keeps the temporary file, the rename and the cleanup in one spot. The writer then buffers whatever it gets and flushes full buffers at explicit offsets. That is why the low-level step becomes `write_at` over `pwrite` or an OVERLAPPED `WriteFile` rather than a sequential `write_all`.

Several edge cases need care. Pieces arrive in arbitrary sizes, so a buffer can fill in the middle of a piece, and the aligned direct path still needs an unaligned tail at the end. An error raised by the caller's function must abandon the temporary file and travel on unchanged, the same way a failed write does. If the writer sets the file size ahead of its writes, that size must not go past `RLIMIT_FSIZE` even when the text itself fits. Going past it raises SIGXFSZ, which ends the program by default. So the writer needs to know the limit, probably through a `size_limit` helper. On Windows there is no direct transfer, so the alignment query, resize and queue steps can simply report that they are unavailable.

Other code should move along with this. `AddSingleRowTableToBody` can move each text out of its own copy of the array instead of copying it, which trims memory further. The cached `width` string in the document code becomes plain thread-local data, so nothing is left to destroy when a thread ends. It still needs a look whether any other callers of `DocumentText` should switch to the sink too.

The test for large writes should keep its existing check that `WriteTextFile` delivers the whole text. It should then stream the same text in pieces of uneven sizes, stepping `n = n * 7 % 100003 + 1`, so that boundaries fall mid-buffer, and compare the file byte for byte. Next it sets a file size limit 4096 bytes above the text and streams again. This pins that the text fits and that no size set ahead of the writes breaks the limit.

After that come two failures, each starting with a changed first byte. The first is a limit of half the text with SIGXFSZ ignored, which must fail with "File too large". The second is a writer that raises `OutOfMemory` halfway, which must fail with "Out of memory". After both, the file must still hold the version written under the roomy limit, and the folder must hold exactly one entry.